Page exercise helpers such as PageChoice, PageButtons, the input, drag and sentence-building lists hold a reference to the whole TXPage widget. They reach deep into its model, layout result, drawing and fonts. That ties every exercise to the concrete view. It also makes them hard to build or test without a full page.

The wanted outcome is that each exercise depends only on the narrow set of page services it actually uses: page content, drop targets, tray blocks, fonts and a parent for child controls.

Today PageChoice stores a TXPage& and in Build walks page_.model().page() for the multiple-choice spec and colours. It passes &page_ as the parent of the new TXMultipleChoice and reads the font through page_.fonts().fontFor(). The sibling classes do the same kind of deep navigation. The drag list, for example, goes through page_.layoutResult().dropTargets and page_.drawing().trayBlocks. I want one narrow interface, PageSurface, that offers content(), dropTargets(), trayBlocks(), fontFor() and controlParent(). Each exercise then holds a PageSurface& in place of the view.

I use controlParent() and not a PageSurface that is itself a QWidget. That way the interface stays free of Qt inheritance, and an implementation only has to hand back the widget that child controls live on. The header keeps a forward declaration, so the include stays in the .cpp files.

All the exercise headers and sources need the same swap. Whatever owns them, probably TXPage, must implement PageSurface and pass itself in. Animating() also becomes animating() on the drag and sentence lists, so any callers need updating. A test should build a PageChoice against a fake surface and check that the control is parented and laid out from content().